Two things about SQLite files on the command line need fixing. A `--sqlite` path whose name is not valid UTF-8 cannot be imported: it is refused as "database file not found" even though the file is there. The file system allows such names, so the importer should open exactly the bytes the user gave. Also, an empty file imports as an empty database with nothing on standard error. The user gets a model with no objects and no reason why. The exit code should stay 0, but the import should print one warning line that names the file and says it is empty.

The bad-input test currently creates a file named with a Latin-1 byte, `latin1-\xE9.db`. It expects `--sqlite` on that path to end with exit code 3 and "database file not found". Its comment calls this correct: text is Unicode inside the import, so a name that is not UTF-8 cannot reach the driver. The empty-file test checks two sources, a plain `--sqlite=` path and a `--connect` string with a `file:` URI. For both it expects exit 0, a `"type"` in the output, no `"table"`, and an empty standard error.

Both behaviours come from how the source reaches the plug-in. `Configure` takes a `std::u16string`, so a path is converted to UTF-16 first. Bytes that are not UTF-8 cannot survive that conversion, and the name that comes out is a different file that does not exist. For the empty file, SQLite simply treats zero bytes as a valid empty database. Nothing else in the chain notices, so nothing is said.

I don't want to smuggle raw bytes through the UTF-16 string with some escaping scheme. Instead the plug-in interface gets a separate set of connect options set after `Configure`. It carries a `filePath` held as the file system spells it, and the host marks a `--sqlite` source as a path so it uses that field. The same options struct is the natural place for a `notice` callback. Through it the plug-in reports the empty file as information rather than a failure, so the exit code stays 0. Because the struct changes the plug-in ABI, `kAbiVersion` moves to 2.

Both empty-file sources must produce the same line: "warning: the database file <path> is empty (0 bytes): SQLite reads it as an empty database, so the model holds no objects", then a newline. This means the plug-in has to resolve the `file:` URI in a connection string to the same path it names in the warning, not only handle the plain path. The file must still stay empty, since it is opened read-only. In the bad-input test, the Latin-1 fixture and its table entry go away, and the header comment no longer lists a non-UTF-8 name among bad inputs. The neighbouring cases stay as they are, such as the missing file and the path containing a newline.

A positive test still needs a look: a file with a non-UTF-8 name should import successfully. The plug-in's `Configure` must also reset every connect option each time, as the header promises. Otherwise a `filePath` left over from a previous import could override a later connection string.